The public API spells its names inconsistently. The DZL read and write results check success as `ok()` in one place and as an `ok` field in the other. Accessors mix the `GetNumber` style with the `componentCount` style. The names should follow one convention, and every caller and test should agree with it so the project compiles and reads the same way throughout.

Today `WriteDzlFile` returns something whose success is read as the member `ok`. `ReadDzlFile` returns a `DzlReadResult` whose success is the call `ok()`, and components expose `GetNumber()`. Callers have to remember which form each type uses, and the inconsistency spreads into the document class (`componentCount`, `components`, `transferBuffer`, `documentPath`) and the dialog (`GetTargetPath`). I am renaming to one style: capitalised names with no `Get` prefix. That gives `Ok()` on both result types, `Number()`, `TargetPath()`, `ComponentCount()` and `ComponentAt()`. I am not keeping old aliases, because two spellings would leave the ambiguity in place.

In this serial end-to-end test that means `WriteDzlFile(...).Ok()`, `file.Ok()` and `components[0].Number()`. The behaviour being checked stays the same, with the number "0007" and point value 32. Other tests need the same edits: `message` becomes `text`, `ohmlet::testing` becomes `ohmlet::test`, and `GetPanelBar` becomes `PanelDock`. I still need to sweep the rest of the project for any remaining old names, since a stale caller simply stops compiling. The existing tests cover this once they build.